Copying files from the phone to the PC refuses any file whose name contains two dots in a row, such as "song..mp3" or "Hello...jpg", even though these are ordinary file names. Those files should copy like any other. Names that would point outside the chosen PC folder, like "." and "..", or names with slashes, colons or control characters, must still be refused.

Today IsSafeLocalName rejects a name when it is empty, equals ".", or contains ".." anywhere. That substring test is too broad: ".." only names another folder when it is the whole name, and any path made from it needs a separator, which the per-character loop already turns away (backslash, slash, colon, and anything below 0x20 or equal to 0x7F). So I'll replace the substring search with an exact comparison against "..", and leave a short comment saying dots inside a name are ordinary. I prefer this to stripping or trimming dot runs, because the check should only decide yes or no, not rewrite the phone's name.

Edge cases follow from that reasoning. "../escape.mp3" and "a/escape.mp3" are still refused because of the slash, "C:escape.mp3" because of the colon, and "." and ".." by the exact comparisons. A name like "..\u2215x.mp3" uses the division-slash character, which is not a separator, so it now becomes an ordinary accepted name; it has to move from the refused list in PhoneNamesThatWouldLeaveThePcFolderAreRefused to the accepted list in NameCheckAcceptsOrdinaryNames. "a..b" drops out of the rejected set, and the accepted set should pin down "song..mp3", "Hello...jpg" and that division-slash name.